A compositor that stops answering freezes the cursor capturer for good, because a capture waits on it forever. With no answer the capture should fail after a bounded wait, with an error saying it timed out, so the watch and the end of its session are not held hostage.

Right now CursorCapturer::connect and capture_cursor block on connection.roundtrip() with no deadline: once for the session at connect, once for the cursor state, and again for each frame roundtrip up to FRAME_ROUNDTRIPS. If the compositor's thread hangs, capture_cursor never returns, and the cursor watch and the end of its session hang with it. FRAME_ROUNDTRIPS limits how many roundtrips a frame may take, but not how long any one of them may take. The fix is to use a bounded roundtrip at all three call sites, roundtrip_within(ANSWER_LIMIT) with a two-second limit. Its error text passes through the existing "roundtrip for …" prefixes. A timeout is a failed capture, not a lost capturer, so lost() has to stay false. Whether roundtrip_within already exists on the connection, and how it words its error, still needs a look.

The test makes the fake compositor's change_cursor callback sleep for four seconds, about twice the limit. It then asserts that capture_cursor fails with exactly "capture failed: roundtrip for cursor state: timed out after 2000 ms" and that lost() stays false. That pins down both the message and the non-fatal outcome.